When a serial line is full, a write is refused and dropped, and the port stays open; that part works. But if the other end then hangs up, the log entry for the loss does not say "hang-up". It repeats the old "no room for a write" system text, the one a refused write leaves behind. A hang-up should always be reported as a hang-up, however it reaches us, and the port should close cleanly. The next request should fail with the usual "cannot open port" message and raise no further errors.

In the error handler, a resource error is logged with Qt's own `errorString()`. Read and write errors are logged as "hang-up" only when `hungUp()` confirms it. Before that, a full line (`lineFull()`) clears the output and returns. A hung-up line's end of file reaches Qt's read as whatever errno was left behind. After a refused write, that errno is EAGAIN, so Qt raises a resource error whose text is the full-line text. The line has hung up, so `lineFull()` lets the error through. The resource branch then logs the stale EAGAIN text as the reason the device has gone. The port does close, but the log misleads.

The fix is to test for a hang-up first, across all three line errors: resource, read and write. Only if the line is still there does a resource error fall back to Qt's text. I prefer this to adding another special case that compares the text with EAGAIN's. `hungUp()` asks the line itself, and Qt's wording here is known to be stale. I'll extend the comments on the "hang-up" reason and on `lineFull()` to explain that after a full line, the stale text is EAGAIN's.

The test needs to fill the line, have a send refused while the port stays connected, then stop the simulator. I set `errno` to EAGAIN by hand, because other calls may have reset it since the refused write. Then I wait for the port to disconnect. The test should pin down the exact pair of `kestrova.serial` warnings: the dropped write with `qt_error_string(EAGAIN)`, then "has gone (hang-up); the port is closed". After that, the next send should fail with the "Impossibile aprire la porta" message and leave the errors list empty.